The opc code reaches COM task memory and wide strings through thin vanta-level wrappers: TaskMemAlloc, TaskMemString and DateTimeToFileTime, all behind the catch-all "opc/uGlobals.h" header. These wrappers only forward to the COM text and memory helpers. Callers such as the item enumerator should use those helpers directly, so there is one obvious way to allocate returned arrays and strings and the grab-bag header can be retired.

The item enumerator's Next clamps the count to what is left in the list. It allocates OPCITEMATTRIBUTES with TaskMemAlloc and fills szAccessPath and szItemID with TaskMemString. TaskMemString is a one-line forward to com::TaskMemStringFromUtf8, and it lives beside the handle counters in uGlobals. That coupling is why this file includes a header tied to handles. I'm taking the wrappers out and calling com::TaskMemAlloc and com::TaskMemStringFromUtf8 directly, not keeping the wrappers as aliases, because aliases would keep two names for the same thing. The behaviour has to stay exactly the same. That covers zero-filled arrays, nullptr when a size overflows, and the out-of-memory path, where FreeAttributes(array, i + 1) releases the partially filled entry as well.

The same swap is needed in the data-access object, the callback arrays, the benchmarks and the tests. DateTimeToFileTime also moves under com. Handle code that still needs sCreateHandles should include the handles header instead. The existing test should keep checking three things: zero filling, failure on an overflowing size, and the UTF-8 "Straße" converting to the matching wide string.